When a dial or a call fails because of the modem, the dialler learns why only by asking the line afterwards for its "last device error" or "last modem silence". That is a side channel. The answer can be stale or belong to a different call, and any test double has to keep extra state to fake it. The wanted outcome is for the reason to travel with the event itself. A failed dial should say why it failed. A disconnect should say which modem fault ended the call, if there was one.

Today MakeCall returns a bare DialResult. On NoDevice, CallEngine::Dial calls DeviceProblem() to get the device's path and reason, and falls back to ErrorText(LineError::NoDevice) when that text is empty. On Disconnected, OnCallStateChange asks DeviceProblem() and then ModemSilence(). A device problem aborts the message. Silence is logged as "Modem Not Responding - …" and sets modemSilent_. Both queries read state the service keeps for "the last call", so the reason is separate from the event it explains.

I'll have MakeCall return Result<void, DialFailure>, where the failure carries its kind and text. The text is filled for NoDevice where the line layer has one. Dial derives the kind as Placed when the result is ok, and keeps the empty-text fallback to ErrorText. OnCallStateChange gains an optional LineFault that defaults to nullopt. The fault's kind is Device or Silence, and the handling stays the same as today: Device aborts and returns, Silence logs and marks the modem silent, then HangUp runs. I'm taking this over simply fixing the getters to clear between calls. Passing the fault along means it cannot outlive its call, and both DeviceProblem and ModemSilence can leave the interface.

TelephonyLine's callback signature, LineCallback and setCallState have to carry the fault, and the adapter and the fake line must match. The fake line drops modemSilence and keeps deviceProblem only as the NoDevice text. Tests should pin down three things. A NoDevice dial with text aborts using that text, and without text it falls back to the error string. A Device fault on Disconnected aborts the message. A Silence fault is logged and followed by a hang-up. Tests built on the old modemSilence field will need rewriting so they pass the fault instead.